The desktop test file still includes the icon, launch-option and tray-balloon headers from the old app/ directory. Those headers are moving out of app/ into the reorganised source layout, so the tests need to follow them. Otherwise they stop compiling and the desktop-integration checks are lost.

The desktop test file includes "app/app_icon.h", "app/launch_options.h" and "app/tray_balloon.h". The reorganisation moves the icon into look/ and the launch options and tray balloon into services/. The aim is that these pieces no longer sit beside the application class. The tray balloon, for example, will now depend on the settings service instead of kestrel_app.h. Once the files move, the old include paths fail to resolve. I am only changing the paths, not the names. I place the includes in alphabetical order after "cli_common.h", which keeps the block sorted as other files in this change do.

While I'm here, the desktop-file-validate row in the validators' _data function is over the line limit, so I wrap it to match the formatter. The test logic stays the same. The existing validator and icon-size checks are enough to show the file builds and still passes. No new test is needed.